The shortest-digit and parameter-value formatting helpers are declared in a registry-level header. Other indicator code, such as the gym part, has to pull in the whole registry just to format a number. These helpers should be usable from the indicators layer without depending on the registry.

Right now this header declares ShortestDigits, shortest_digits and format_param_value next to the parameter-parsing helpers. Their comments say shortest_digits gives the shortest decimal digits that read back as |x|, with the power of ten of the first digit, and format_param_value gives round-trip text with no exponent. At least one other translation unit in torvex::gym includes registry/registry.hpp. Since that file's other includes are bar.hpp and numeric.hpp, number formatting is probably all it wants from the registry. That is a layering problem: indicator code reaching upward into the registry.

I'm moving the declarations unchanged into indicators/number_format.hpp. This header includes the new one, so existing users of the registry header still see the names. The gym file switches its include to the new header. The definitions probably move with the declarations, so the build files need a look, and I should check that no duplicate definitions remain. I'm not changing behaviour, so existing formatting tests should pass as they are, and the documented case of 123.25 giving "12325" and 2 should still hold. A compile check that the gym file builds without the registry header is the useful extra test.